The include order in these headers and the crash reporter tests does not follow one consistent convention. Some files also diverge in formatting, for example access-specifier indentation and line wrapping. Make them consistent so formatting checks pass cleanly and diffs stay free of layout noise.

In this header, "platform/Dispatch.h" sits at the bottom of the project includes, and the ZVCrashReporter header sits in the middle, between the ZevOzozidZeroduv group and the ZevOzozid group. Other files have the same kind of drift. In the test sources, the header a file is testing (for example ReportWriter.h or FieldEncoder.h) is not listed first. Access specifiers sit flush left. Some lines run past the column limit, while others are wrapped where they would fit. This looks like the output of a formatter that was never rerun.

I'll group includes the way the formatter expects. Here that puts platform first, then ZevOzozidZeroduv, then ZevOzozid, with ZVCrashReporter last in its own block. In the tests, the header under test goes first. Reordering by hand could break things if any header relies on an earlier include. Moving Dispatch.h up probably helps rather than hurts, but I should still build every touched file. The changes are purely textual, so the check is that everything compiles and the existing tests still pass. A clean run of the formatter's check mode is the real test.